The network activity indicator sometimes stays on after every image load is over. This happens when an operation with the network-indicator option is cancelled just as its load finishes, or is released while still loading. Each counted connection should be counted out exactly once.

Today `startRequest` increments the activity count whenever the URL is not a file URL and `TVWebImageOptionNetworkIndicator` is set. Each exit path then re-tests that same condition to decrement. `connectionDidFinishLoading` clears `connection_` and returns early if the operation is cancelled, so it skips its decrement. A cancel that arrives afterwards finds no `connection_` in `cancelConnection` and skips it too, so the count leaks. `didFailWithError` also returns on cancel before its decrement. The destructor never decrements at all.

Re-deriving the condition at each exit cannot tell whether this operation actually incremented and has not yet decremented. So I record the increment in one member and count out through one idempotent helper. The finish, failure, cancel and destructor paths all call it before any cancel check. The helper takes `lock_` while callers already hold it, so I need to confirm the mutex is recursive. Tests should cancel right after finishing, cancel after a failure, and release mid-load, and check that the count returns to zero without going negative.